In ScatterSpectrum, the two local running totals for the reflected and transmitted shares are named sum_r and sum_t. This is snake_case, while other names in the surrounding code are not consistent with it. The request is to rename these two locals so they fit the camelCase style used elsewhere, and to keep the explanatory comment in step with the new name. Behaviour must not change at all: the branch choice, the representative-sample pick and the weight rescaling should give identical results.

ScatterSpectrum fills share_r and share_t for each sample with d[s] > 0, building the weight times reflectance or transmittance. It accumulates those into sum_r and sum_t and forms sum from the two. It then picks reflection when NextRandom() * sum < sum_r. The chosen branch's total is passed to RepresentativeSample, and branch_share is computed as that total over sum to rescale w. The only problem is naming: the two totals use snake_case. I'm renaming them to sumR and sumT for consistency. Whether other files need the same kind of rename still needs a look.

I'm doing a pure rename rather than also touching share_r, share_t, cos_in or branch_share. Those also use snake_case, but widening the scope would make the change harder to review. Every use of the two totals has to be covered: the accumulation, the sum, the reflect comparison, the RepresentativeSample argument and branch_share. The comment about the draw in double should also say sumR, so it still matches the code it explains.

No edge cases shift. The early return when sum is not positive, the strict less-than in the reflect test, and the division by sum and d[s] all stay as they are. Since nothing else changes, a test only needs to confirm that the code still compiles. Any existing ScatterSpectrum tests, such as a fixed-seed check of chosen branch and resulting weights, should pass unchanged.